Several window tests wait a fixed number of milliseconds (20, 50, 200) for work that the application posts to the next turn of the event loop, such as the repeats dialog opening or a preview starting after an option change. On a slow or loaded machine that pause can be too short and the test fails for no real reason; on a fast one it only adds time. The tests should wait exactly until that queued work has had its turn, and fail clearly if it never comes. Unused helpers and vague comments in these tests should go too.

Today, wherever the application defers something to the next pass of the event loop, the tests sleep with QTest::qWait and hope it was long enough. The repeats-dialog helper triggers "ShowRepeats", waits for idle, sleeps 50 ms, then looks for a RepeatsDialog child. The option tests sleep 20 ms between two waitIdle calls so that the preview, which starts on the next turn, is under way before the second wait. The dialog-close test sleeps 200 ms before polling the thread pool. None of these sleeps measures the thing it stands for. A slow runner can miss the turn, and then the absence checks are the worst case: "no RepeatsDialog" passes even though nothing was ever given the chance to run.

What I want is one shared helper, in a small header that the test files include, that posts its own marker to the event loop and processes events until that marker has run, returning whether it did within a generous bound. Anything queued before it has run by the time it returns, because queued work runs in the order it was posted. That is the real condition behind every one of these sleeps, so I can replace them one for one. Polling for the expected outcome with QTRY would not work for the negative cases, where the expected outcome is that nothing happens. A turn that has really passed is what gives those checks meaning.

The dialog helper returns nullptr when the turn never comes, the same as it already does when waitIdle fails, so callers behave as before. In the option tests I wrap the call in QVERIFY and note beside it that a preview starts on the next turn, so a reader knows why the call sits between the two waitIdle calls. In the close test I drop the 200 ms sleep altogether: the QTRY_COMPARE on activeThreadCount already polls until the workers finish, and the directory check follows it. The other test files get the same treatment. The window-reset test now polls until the pool is empty with a 60000 ms timeout and then lets one more turn pass, so the results the workers hand back, which find no window, are processed while the test is still running. The context-menu undo helper waits on a flag that its singleShot sets instead of sleeping.

While I am in these files I am removing helpers that nothing calls any longer. This file's LargeText is unused. The copies of LargeText, Byte and TextOfSize spread across other test files either go or are replaced by the shared testtext.h. In one file the helper with the different "each line twice" pattern is renamed LargeNumberedText so it cannot be confused with the other. RemoveName and its declaration also go from the file utilities. I still need to check that nothing else calls it before I delete it. The comment that calls the 22-line text "the example" should say what it is, a short list as a user pastes it, and the removedNoteWords comment should refer to it the same way.

The tests themselves keep their assertions. What must hold is that each one passes only after the deferred work has actually had its turn, and that the absence checks still find no dialog once that turn has passed.